Converting whole pages from UTF-8 to code page 936 is slow. Both the byte entry point, Utf8BytesToGbk, and the text entry point, Utf8TextToGbk, decode the input to UTF-16 first and then encode that to 936. Along the way they build intermediate buffers that are as large as the page or larger. For pages of several megabytes this costs time and memory on every call. The conversions should be faster and lighter, with exactly the same output bytes. That includes the cut and zero fill after a NUL, the composition handling and truncation at the ANSI unit count, because callers depend on those bytes.

Today Utf8BytesToGbk calls Utf8BytesToWide to get all n units. It sizes the 936 output with WideToMultiByte over all n units with kCompositeCheck and allocates m zero bytes with BlankBytes. It then appends a terminator unit into room that WideBuffer reserved, and converts again with -1 as the length, so a U+0000 unit ends the encoding and the rest stays zero. Utf8TextToGbk is just WideToText(TextToWide(utf8), 936). For a large page that means a zero-filled UTF-16 buffer twice the page's size, a second sizing pass, a zero-filled output buffer, and for the text path an extra ANSI sizing call inside TextToWide as well.

I want the platform layer to convert UTF-8 straight to 936 in one call, with an optional unit limit, writing into a caller buffer of `length` bytes. A 936 form is never longer than its UTF-8 input, so that is enough room. On Windows there is no single system call for it, so that implementation still goes through UTF-16 internally. Elsewhere it can probably be one pass. Reusing buffers inside the current two-step code would not remove the double conversion or the separate sizing call, so I prefer the direct route. Each entry point then copies the m written bytes out.

The output goes to scratch memory. Up to 4 MiB it is a thread_local buffer kept across calls, so its pages are mapped once instead of being fresh zero-filled memory on every call. A larger page gets its own allocation, freed on return, so no large copy lingers per thread. The scratch is left uninitialised on purpose, because only the m bytes the conversion reports are read back.

Equivalence needs care. For the byte path, a U+0000 unit comes only from a NUL byte, it is the only unit whose 936 form is a 0 byte, and it ends any composition. So converting all of the input and then zeroing everything after the first 0 byte reproduces the m bytes of the two-step path. I only search the output when the input actually contains a NUL.

For the text path, the old code decoded into n units, where n is the ANSI unit count of the text plus its terminator. So I compute n the same way and pass it as the unit limit, with flags 0. I count the terminator by passing length + 1 rather than -1, so the sizing call does not have to search for it, and fall back to -1 at INT_MAX. A Text holds no NUL, and WideToText's room always suffices for 936, so no other cut applies. Empty input and a non-positive m or n give empty results.

With the terminator trick gone, WideBuffer no longer needs to reserve the extra unit. It can just build a zero-filled string, with its clamp relaxed to INT_MAX / 2, and BytesOf becomes unused. The file header comment should say that the entry points match their two steps but convert directly.

The test should pin down byte-for-byte equality with the two steps. I plan to string together random pieces: ASCII runs, CJK, combining marks and kana voicing, surrogate pairs, ill-formed and truncated bytes, best-fit and unmappable characters, the euro sign and NUL. For each input I build the expected bytes by hand exactly as the old Utf8BytesToGbk did, and compare Utf8TextToGbk against WideToText(TextToWide(text), 936).